The per-file work in batch mode is about to be cut down: a segment's first rows get normalised only when they are read, database rows get built without column lists, and the zero-crossing window gets written in one pass. Nothing today checks that a full batch run still produces exactly the same outputs once that happens. I want an end-to-end check over a mixed batch of WAV, QBC and zero-crossing inputs. It should fail if any output byte changes, apart from whatever names the run itself, so that speed work cannot quietly alter users' results.

The end-to-end suite already runs the binary in batch mode and compares rows. For example, it checks that one worker and many workers give the same rows. That comparison cannot catch a change that shifts both sides the same way, and the optimisations I am about to make would shift both sides equally. What I need is a fixed reference: a digest of the whole output folder, taken from the current code and asserted afterwards.

The inputs have to reach every path the optimisations touch. I'll write the following, all with names dated a second apart so their order is fixed:
- a mono 16-bit WAV at 384 kHz with a sweep call train;
- a stereo WAV at 250 kHz with calls on the left channel only and a GUANO chunk;
- a QBC recording at 256 kHz built from rendered samples;
- a zero-crossing file made from analytic crossings of a call train.

The settings enable zero-crossing input, WAV and zero-crossing output, and noise=2, and set threads=1. One worker matters here. With it, every file after the first meets the detector and writer objects the previous file left behind, which is exactly where on-demand normalisation and reused row buffers could leak state. I run the program with TZ=UTC and a private HOME so that neither the environment nor user settings colour the output.

The hard part is deciding what to leave out of the digest. The temp folder's path differs on every run. It appears as plain text in the CSVs and the log, and also inside path digests, which are base64 MD5 of '*' followed by the path. So the script walks the in and out trees and builds those tokens itself, then replaces them and the root with placeholders. The log's first line is a header for the run, so I drop it. settings.ini is skipped entirely. In the gzipped .qdb, the B: batch row carries the time and the !! line is a checksum over it, so both go. Path ids and FILEID values are derived from path digests too, so I map each one to its R row's cleaned path rather than dropping the column. That way a wrong id reference would still change the digest.

I'm doing this in an embedded Python script rather than C++ because gzip, csv parsing and hashing are one import away there. The cost is that the test now needs python3 on the machine, and the script's exit status is asserted so a missing interpreter fails loudly rather than passing. I prefer one combined hash to committed golden files: it avoids storing binary fixtures. The per-file short hashes it prints are there for diagnosis only.

The test should pin down the combined digest line. It should also pin down a floor on detections, at least four '#' in the listing, since detection files probably carry that character in their names. Without that floor, a run that produced nothing could match a digest taken from a run that produced nothing. The digest has to be recorded from the present code before any optimisation lands. Otherwise it only proves that the new code agrees with itself.

Narrower tests belong elsewhere. These include a long file compared against its pieces through separate detectors, the batch database reader across its read boundary, and the first refresh's values when they are read late. I still need to look at whether the fixture headers I include (byte builder, QBC and zero-crossing fixtures, bat signals) already expose the helpers I need, such as WriteWav16, Interleave, BuildQbc and ZcDatedName.